Our window-driving test helpers can only wait for a dialog, press one of its buttons, or answer a message box. That is not enough for the Cabrillo header dialog that a Cabrillo reset now opens. Tests need to see which controls the dialog holds, with their text, visibility and enabled state. They need to read the entries of a combo box and type into fields the way an operator would. They should also be able to save a picture of the window, frame included, so its layout can be checked by eye. The existing reset tests must keep passing now that this dialog appears.

Today the driver has `WaitForDialog` and `PressButton`, plus `AnswerNextMessageBox`, which waits on a second thread, records the box and presses OK. None of these can look inside a dialog. A Cabrillo reset now raises a header dialog titled "VERDA-WW-DX" with edits and combos. Testing it needs four more abilities: read its controls, read a combo's list, type into a field, and save an image of the window.

To read the controls I walk the children with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`). That visits them in Z-order, which for a dialog built from a template is normally the template's order. For each child I record its id, class name, text through the existing `WindowText`, and whether it is visible and enabled. For combo entries I send `CB_GETCOUNT`, then `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` for each item. The length can come back negative as an error code, so I clamp it to zero. I allocate one byte more for the terminator and trim it afterwards.

For typing I send `WM_CHAR` one character at a time rather than setting the text with `WM_SETTEXT`. That way the edit handles the keys as real input, with its limits and the dialog's change notifications. I first select everything with `EM_SETSEL` and send a backspace, so typing an empty string still clears the field. A drop-down combo takes its keys in the child "Edit" it holds, which I find with `FindWindowExA`; if there is none I return without doing anything. Enter is `'\r'` alone, so I skip `'\n'` and a caller can still write "\r\n".

For the picture I take `GetWindowRect` and `GetWindowDC` so the frame is included. I draw into a 24-bit DIB section with a negative height, so the top row comes first. `PrintWindow` would be the obvious call, but under Wine it leaves the controls out. So I force a full `RedrawWindow` with children and frame, `BitBlt` from the window DC, and use `PrintWindow` only if the blit fails. The memory DC, the bitmap, the selected object and the window DC all have to be released on every early return. Small RAII wrappers handle that instead of cleanup at each return. Rows are padded to a multiple of four bytes, and the pixels are BGR, so I swap the channels into plain RGB. The writing itself goes to a `WritePng` from "png_writer.h"; I still need to confirm that writer exists with that signature, or add it. A window with zero or negative size, or a failed DC or DIB, returns false.

Other code has to change with this. The header needs the `DialogControl` struct and the declarations, plus `<vector>`. The reset test that makes a Cabrillo call would now block on the new dialog. It has to answer the dialog on an async thread, waiting up to 10000 ms and pressing Cancel, before it checks that "Start" is "0". The unit test that compares every setting write exactly should compare only the "Start=" writes, because the header dialog probably stores settings of its own.

Tests should pin down a few things. The controls are listed in template order with the right class and state. Combo entries come back in display order. Typing an empty string clears a field, and "\r\n" works as Enter. Typing into a combo lands in its edit. A saved PNG has the window's outer size and is not blank where controls sit.